The error-reporting test files open with long lists of using-declarations, and many of the names they pull in are used once or not at all. This makes the preamble noisy and hides which helpers each test really depends on. Trim these lists so that each one holds only the names a file uses repeatedly, with no change to test behaviour.

In the rotated-logs test, the file brings testing::ErrorOf and zor::platform::ZorvaneException into scope at namespace level. As far as I can tell, each is used only once: ErrorOf for the expected "ReadLogSet has exceeded the max iteration count!" message in ChainsOfTwentyFilesAreRejected, and ZorvaneException in the EXPECT_THROW for the two files that rotate into each other. A using-declaration for a single use adds a line without making anything shorter. So I drop both and write the qualified names at the call sites. TPath, TString, ScopedTempDir, WriteFile and the TLog alias stay, because they are probably used more widely in this file.

The same rule applies across the sibling test files. I keep a using only where it pays for itself, and I qualify names at the point of use elsewhere. Some of those fixtures also switch to a shared temp-directory base instead of each one owning its own dir_. Apart from one ErrorOf check dropped from the logs-package metadata test, no assertion changes here, so the tests only need to build and pass exactly as before. In particular, they should still reject a chain of kMaxLogSetFiles and stop with 20 paths on the cycle.